The SDL window driver has two places that take the whole display: the cover path and the path that sets up a mode texture. Each one repeats the same sequence. It looks up the display bounds, drops the border, moves and resizes the window to fill the display, then asks for desktop full-screen. The two copies can drift apart, and only one of them explains why the manual cover comes before the full-screen request. This behaviour should live in one place with that explanation attached. Both callers must keep behaving exactly as they do now, including how they back out when the full-screen request fails.

Right now the cover branch saves the windowed position and size, then takes the display inline. The mode-texture setup creates its streaming texture and then runs the same steps. Both get the bounds of the window's display, with the index clamped to at least 0 through std::max. Both call SDL_SetWindowBordered with SDL_FALSE, position and size the window to those bounds, and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, treating any nonzero return as failure. Only the mode path carries the comment: covering the display by hand is all that works without a window manager, and with one the full-screen request then takes the screen whole.

I plan to move that sequence into a private member function that returns true when the full-screen call returns 0. The comment goes with it. Each caller keeps its own failure handling. The cover path calls RestoreCovered and returns. The mode path destroys modeTexture_, sets it to nullptr and calls RestoreWindowed. Those cleanups differ, so the helper should not try to recover anything itself; it only reports success. I considered making it take a cleanup callback or do the restore itself, but the two restore routines aren't interchangeable, so a plain bool keeps each caller's undo logic next to the state it created.

Order matters. The cover path saves windowedX_, windowedY_, windowedW_ and windowedH_ before calling the helper, because the helper overwrites position and size. That stays the same. If SDL_GetDisplayBounds fails, display stays zeroed just as before, and the window gets moved to the origin before the full-screen call, with its size left as it was because SDL_SetWindowSize rejects a 0×0 size. I'm not changing that behaviour here. The helper needs std::max, and the header that provides it is presumably already included since the old code used it.

Nothing outside this class should need changes. A test, if one exists for the driver, should check that both paths still end up borderless, sized to the display bounds and in desktop full-screen. It should also check that a failing full-screen request still triggers the matching restore: RestoreCovered for cover, and texture release plus RestoreWindowed for the mode path.